When a signed release index rotates the trusted root and release keys, the updater has nowhere to record the keys it adopted. Today update.ini can only be rewritten with a new version and serial in one fixed step. The new keys and the index serial need to be stored in update.ini [Download] together, in one atomic replacement, so that a crash never leaves keys and serial out of step.

RaiseUpdateIni already does the careful part. It deletes any stale update.ini.tmp, copies the live file to it (a missing original is tolerated), clears read-only on the copy, and writes two fixed profile values into it: [Setting] Version and [Download] Serial. It then moves the copy over update.ini with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temp file on any failure. Key adoption needs the same guarantees for a different set of values: [Download] Root, Release and Serial. Duplicating the copy-and-replace logic would invite drift, and calling the writer twice would give up the single-step replacement.

So I lift the body into ReplaceUpdateIniValues, which takes a vector of section/key/value entries, and leave RaiseUpdateIni as a thin caller passing its two entries. The writes short-circuit, so the first failed write stops the rest, and the temp file is discarded without the move. An empty list just copies the file back in place, which is harmless. The header declares the UpdateIniValue struct, and the installation layer's WriteAdoptedKeys builds its three entries from PublicKeyListText. Tests should check that other keys survive, that all values land together, that nothing changes when a write fails, and that RaiseUpdateIni behaves exactly as before.